The starting-URL setting key, and several other crawl-setting keys, are spelled out as string literals in many places. These include the site list's sort key, the sort menu, the settings migration table, the scan control and the diagnostic window. A typo in any one of them would silently break sorting or settings lookup. Every place should name these keys from one shared definition so they cannot drift apart.

In this file, kStartingUrl is built from its own "startingUrl" literal. sortKey() and setSorting() compare against a separate u"startingUrl" literal. Nothing ties those spellings to the key the crawl engine reads, and the same literal recurs in other files: the sites pane's sort menu, the scan control, the diagnostic content and the main interface's URL field. The project already has a crawlKey namespace used for checkImages and linkedFiles, so the fix is to include engine/CrawlSettingKeys.h and use crawlKey::startingUrl everywhere rather than adding another file-local constant.

I keep kStartingUrl as a name and point it at crawlKey::startingUrl, so the code that uses it stays as it is. The fallback to "name" in sortKey() and the "dateStamp" branch keep their behaviour. "name", "dateStamp" and "id" stay literals because they are not crawl-setting keys. I still need to check that crawlKey::startingUrl compares cleanly with a QString and converts to a QString initialiser. A test should confirm that a stored websitesSortKey of "startingUrl" is still returned by sortKey(), and that setSortingByURL() stores that same string.